Shapes built at run time can contain cubic curves, but the code that walks a shape's edges handles only lines and quadratic curves. A cubic edge therefore gets read into a buffer sized for quadratics and is treated as a quadratic when bounds are computed. Cubic edges should be read whole and included correctly in the computed bounds, so that run-time paths measure the same way loaded shapes do.

Today SkipPathData and ComputeBounds read each edge into a four-float buffer. That fits Edge_Line (x, y) and Edge_Curve (control, anchor). ComputeBounds sends anything that is not a line to QuadTo. The header now lets ReadEdge return a cubic with two controls and an anchor, which is six floats. A run-time path would then write past the end of these buffers, and ComputeBounds would treat the first four floats as a quadratic and drop the real anchor. So both buffers need room for six floats, as the updated ReadEdge comment asks of callers that may meet run-time paths.

For the bounds I handle the cubic case on its own branch. I don't want to add a cubic method to the bounds builder, so I feed it the three points as LineTo calls. The convex hull of the control points contains the curve, so the result is a safe over-estimate. Per the comment, the exact extremes come from the shape's own bounds. Loaded records still produce only lines and quadratics, so their bounds stay the same. A test should check that a path containing a cubic reports bounds that include its anchor and control points.